The progress meter's keyboard and close-box handling needs to behave like its Cancel button, and it doesn't reliably. Escape and the title-bar close box should cancel the exchange only while Cancel is enabled, and do nothing while it is disabled. If Escape and a Cancel click arrive in the same event dispatch, the second one must not tear down the meter window whose handler is still running. Under a window manager, clicking the window that started the exchange makes it active, so Escape no longer reaches the meter and the user cannot cancel from the keyboard.

Today `CComm::MeterClosedByUser` updates the status text only when `meter_` is set, but then moves `meter_` into `closedMeter_`, clears `m_bMeterShown` and sets `userClosedMeter_` regardless. A second cancel in the same dispatch, such as Escape followed by a Cancel click, finds `meter_` already empty. It then moves that empty pointer over `closedMeter_` and so releases the dialog whose own handler has not returned yet. The fix is an early return when `meter_` is null, so the first cancel's parked window survives until its handler finishes. On the dialog side I want a `cancelled_` member, probably so the meter reports only once however many of Escape, close box and Cancel arrive.

The focus problem comes from the hold on other windows. While the meter runs, the windows that were open before it are held: their user input is swallowed by `eventFilter`, and their close box is refused. A click on one of them still makes it the active window under a window manager. Keys then go to a window that drops them. I could mark held windows as not accepting focus, or disable them. Instead I want to act the way a modal window does. When a held window receives `WindowActivate`, I queue a call that gives activation back to the window at work. It is queued rather than done inline so it doesn't fight an activation that is still in progress. That call does nothing if the active window is no longer held. Otherwise it prefers the active modal widget (a message box) when it isn't held. Failing that, it picks the last visible top-level window that isn't held, skipping tooltips and popups, then raises and activates it. This needs `QMetaObject` in that file.

The first test pins down Escape and the close box. Note that `EnableMeterCancel` takes a "disable" argument, so passing 1 turns Cancel off. With Cancel off, Escape and a `QCloseEvent` sent to the meter must leave `PumpMessages()` returning 0 and `m_bMeterShown` at 1. With Cancel on, an event pump presses Escape and then clicks `IDC_CANCEL` in one dispatch. `PumpMessages()` must then return exactly 1, `m_bMeterShown` must be 0, and nothing should crash from the released window.

The second test opens an ordinary dialog before the meter and activates it. After a few pumps the meter should be `QApplication::activeWindow()`, and Escape sent to whatever is active should cancel the exchange. The test needs `<QCloseEvent>` for the first case.